The fusion code keeps two copies of the same "zero this buffer in 64 KiB blocks" logic. The in-memory fusion path has its own file-local helper that returns a stage of blocks. The shared row-band utilities have a separate routine that clears a buffer immediately over a number of threads. These copies can drift apart, and the shared one doesn't fit how callers now batch stages into a single hand-over to the workers. I want one shared way to express clearing a buffer as a stage. Callers can then schedule it alongside their other row work, and the blocking logic lives in one place.

Right now the in-memory fusion file defines a local `clear_job(void*, size_t)`. It returns a `fusion_detail::RowJob` whose count is the number of 64 KiB blocks, rounded up, with a block cost of `kBlock`. Its lambda memsets from `first * kBlock` up to `min(bytes, (first + count) * kBlock)`. The shared utilities have `clear_bytes(threads, p, bytes)`, which runs the same arithmetic straight through `run_large_row_bands`. `fuse_in_memory` builds its `start` vector from the local helper. That vector holds the accumulator clear, then either the whole weight-pyramid clear on the painted path or the per-image partial clears plus `table_weights_job`, and it all goes to `run_row_jobs` in one hand-over. A clear that runs by itself doesn't fit that pattern.

The plan is to turn the shared `clear_bytes` into `fusion_detail::clear_job`, returning a `RowJob`. The header declaration changes to match, and the local copy goes away. `fuse_in_memory` then calls the qualified name at all three sites. The lambda has to capture by value (`[=]`), because the job outlives the factory call. I am not keeping `clear_bytes` as a wrapper. Any remaining callers probably need to move to `run_row_jobs` with a one-element vector, and I still need to search the project for them.

Edge cases carry over unchanged. Zero bytes gives zero blocks. The last block is cut short at `bytes`. The `to > from` guard stays. In the non-painted path the first two images' weight levels start clearing at `pixels`, not at 0, and that offset must stay the same. A test should check that after a fusion the accumulator and weight pyramids come out fully zeroed for sizes that aren't a multiple of 64 KiB, with and without a mask, and that the output is identical to before.